The date pickers refuse dates before their minimum but accept any valid date above it, including years beyond 9999. Those dates cannot be written with four year digits. The setters, and the CLI's start and end options, should refuse dates above the top of the storable range in the same way they refuse dates below it.

Today, setDateTimePicker1 and setDateTimePicker2 each check only that the date is valid and not before kMinimumDate. QDate accepts years far past 9999, so such a date is stored as-is. It probably breaks anything downstream that expects four-digit years. I want a single definition of the range, from kMinimumDate to 31 December 9999. It will be a public static predicate next to the minimum, so both setters and any command can test the same thing. Adding a second comparison to each setter would leave the two copies free to drift apart.

The header comment on the setters should say "outside the storable range" instead of "below the minimum". The CLI's refusal notice has to describe a range too, not only dates that are too early. Tests should check that both endpoints are accepted, that the day before the minimum and the day after the maximum are refused, and that an invalid date is refused. A refused call must return false and leave the stored value unchanged.